When a folder listing meets symbolic links, or entries on file systems that give no entry type, it decides on its own whether each one is a file or a folder. That decision can disagree with the project's usual file and folder existence checks. Such entries should be sorted the same way those checks would sort them, so listings and later lookups agree.

Today listFolder reads each dirent and trusts d_type for DT_DIR and DT_REG. For DT_LNK and DT_UNKNOWN it calls fstatat on dirfd(dir) with the raw d_name and classifies with S_ISDIR and S_ISREG. That private stat path is the inconsistency. Whatever IsExistingFile and FolderExists do, such as path conversion or link handling, is skipped, so the same link can be listed one way and then looked up another. I will route the uncertain cases through those two helpers, checking the file first and then the folder, and keep the fast d_type path for plain directories and regular files. Building the helper path means joining folder + name. That only works if folder already ends in "/", so I will note this on the parameter. I still need to check every caller of listFolder to confirm it passes the trailing slash. Since the name is now needed on every branch, I will convert it once, at the top of the loop.

Entries that are neither a file nor a folder, such as dangling links, are still skipped. The errno reset after each entry stays as it is, so a readdir error is still reported in listing.error. Tests should cover a link to a file, a link to a folder and a dangling link. Each should be classified exactly as IsExistingFile and FolderExists classify it. Plain files and folders should keep being listed in their usual lists.